Opening a port whose line settings the device rejects, such as 4 data bits, has no pinned-down behaviour. Callers need to know the exact error, whether the port stays open, whether an event thread runs, and that Close still frees the device for other users.

As I understand Open, it probably acquires the device first and applies the stored line settings afterwards. When the device refuses them, Open raises ECommError with the text "Error updating DataControlBlock (Error: 22)". The open handle is then left in place and the event thread is never started. Closing automatically inside Open would be a different contract. I want to fix the current one instead: the port reports Enabled, EventThread() is nullptr, and a second Open hits the existing already-open check with "Port already assigned (open) (Error: -1)". It does not retry or silently reopen.

The risk I care about most is the half-open state. Close must still tear it down properly even though there is no thread to stop. Afterwards Enabled must be false and the device must be released. The test should check exactly that. It sets da4, expects the first error and then the second, calls Close, and then opens a fresh TComm on the same slave path to prove the device was freed. Other tests probably set line settings too, so I need to confirm they are unaffected.